Today the GIF reader rejects a whole file when it meets an extension block whose label it does not recognise. For example, a 0x21 introducer followed by label 0x42 makes loading throw with the unknown-extension error, even though the images around that block are perfectly valid. Such a block should be skipped by its sub-blocks instead, with a warning sent to the image's warning handler, and the following frames should load as usual. If the data ends partway through that block's sub-blocks, loading should end as it does for a trailing extension, without failing.

At present `CreateExtension` switches on the extension label, and its default case throws `GIFException(gifmsg::kUnknownExtension)`, so one odd block makes the entire GIF unusable. The GIF format lets any extension be stepped over, because its data is a run of length-prefixed sub-blocks ending in a zero byte. A reader does not need to understand the label to skip it. I will make the default case return nullptr so the caller can tell the label was not recognised. A skipping routine then moves past the two-byte introducer and label, reads each size byte, skips that many bytes until it reaches a zero or the data runs out, and warns with the same `kUnknownExtension` message. The caller that receives nullptr still needs checking: it has to call the skipper and must not attach anything to the frame.

The skipping has to follow the sub-blocks exactly. Searching ahead for the next 0x2C or 0x3B byte would go wrong when those bytes appear inside the block's data. The test should pin this down by putting 0x2C and 0x3B inside a three-byte sub-block. The loaded image must then have exactly one frame with pixels 0,1,2,3, no extensions, and exactly one warning. A second case should cut the stream inside the sub-blocks, with size 9 but only two bytes present. Because `ReadByte` fails at the end of the data, the loop stops, and I expect a single empty frame, which matches how a trailing extension behaves. The existing checks on application-block errors stay as they are.